Rounding a fitted lumped model to standard E-series part values lives inside the export code, yet the fit window needs it too. That logic belongs with the rest of the E-series rounding in the rf library, so that the window, the exports and tests all share one definition.

The export code has its own helper, `standard_model`. It copies a `rf::LumpedModel` and replaces `ls_nh`, `cs_pf`, `lp_nh` and `cp_pf` with `rf::nearest_standard_value`. `FitWindow` calls it unqualified in three places: the results text, the picture input and `export_to`. It is probably reached through an app-level declaration, which I still need to check. I could leave it in the export layer and just expose it more widely. But the operation is purely about E-series rounding of an rf model and does not depend on UI state. So I'll move it next to `nearest_standard_value` in `veltrane::rf`. The E-series header then has to include `rf/model_impedance.h` for `LumpedModel`.

After the move, the export helper's definition goes away, and its call site plus the three `FitWindow` calls use `rf::standard_model`. Any remaining app-level declaration of the old helper also needs a look and removal. The behaviour should stay identical: RL and topology are copied unchanged, zero stays zero, and negative values keep their sign. A test should pin down that all four reactive values round to the chosen series while RL and topology are untouched, including a zero element.